On Windows, Winsock is currently shut down by a static destructor when the library unloads. That destructor runs under the loader lock, which is the wrong place to call WSACleanup. Winsock should instead be stopped while the module is being released normally, as part of letting go of the network. It should start again on the next connection attempt. The module must also stay loaded while a host-name lookup is still running.

Today StartWinsock keeps a function-local static Winsock object. Its constructor calls WSAStartup and its destructor calls WSACleanup. Nothing ever stops Winsock early, so the cleanup only happens in the static destructor at module unload, and that runs under the loader lock. I want to replace the static object with a plain flag guarded by a slim reader/writer lock. An SRWLOCK initialised with SRWLOCK_INIT needs no destructor, so nothing of this is torn down at unload. StartWinsock takes the lock, calls WSAStartup only if the flag is false, and returns the flag. A new StopWinsock takes the lock, calls WSACleanup if Winsock was started, and clears the flag, so a later connection starts it again. I'm using a lock rather than relying on static-init guarantees because starting and stopping can now each happen more than once, unlike one-time initialisation.

Other places need to change too. The header has to declare StopWinsock, and the non-Windows file needs an empty version of it. A ReleaseNetwork function will refuse to release anything while LookupsPending is true; otherwise it closes the channels and stops Winsock. DllCanUnloadNow should answer S_FALSE while a lookup is pending, and should call ReleaseNetwork in place of ComClose and TcpDisconnect. Tests should check three things: Winsock starts again after a stop, a stop without a prior start does nothing, and ReleaseNetwork returns false and releases nothing while a lookup is pending.